Several sources, including the nk_rat benchmark, no longer match the project's formatter style. Some short functions are spread over several lines where one would do. Some lines, like the `numbers` lambda and the P1 summary printf, run past the column limit. Include blocks are out of order in places. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise and probably breaks any format check. I want these files brought back in line with the formatter, with no change in behaviour or printed output.

The benchmark behaves correctly today; its layout is the only problem. `mean(const RawRtt&, const RawRtt&)` spans three lines, but its whole body fits on one. The `numbers` lambda in `run_inside` is a single line that is longer than the others around it. The P1 printf in `run_inside` puts a long format string on its first line. Its neighbours, the memory and P2 printf calls and the banner printf in `run_driver`, are wrapped in a different shape again, with the format literal continuing under the open parenthesis. None of this matches what the formatter produces, so the file changes whenever someone runs it.

The likely cause is that these lines were edited by hand, or before the current style settings, and never reformatted. The same drift shows up in other sources. There are collapsible one-line helpers, overlong `duration_cast` and `put` calls, and include lists where `<numeric>` or `<mutex>` sit out of alphabetical order. So I see this as a pass over the tree, not a fix to one file.

I will run the project's clang-format configuration over the affected files and keep its output exactly as produced. I won't hand-tune lines. The other choice would be to loosen the configuration to accept the current layout, but that only hides the drift and leaves the style inconsistent across files. Hand edits would also drift again the next time someone runs the tool. For the printf calls, the formatter breaks after the open parenthesis and places the argument list on its own indented line, and I accept that shape.

The one real risk is in the format strings. When a long literal such as the P1 message is split, it becomes adjacent string literals. I have to check that joining them gives exactly the text from before. The split pieces must end with "ratio %.2fx " and start with "(goal >= 0.8x)\n", with the space kept, and the arguments `n.big, rat_rate, raw_rate, rat_rate / raw_rate` must stay in the same order so they still line up with the conversions. The same check applies to the memory, P2 and banner strings. Those keep their existing split points and only move inside the call. Reordered include lists are harmless here, since these are standard headers and carry no ordering dependence that I know of. I should still build to confirm nothing relied on the old order.

Outside this file, the same pass reflows designated-initializer lists in the relay tests, a multi-line `session->get` call in the zenoh benchmark, the `execl` argument list, a `fmt::format` of a raw-string config, and one-line helpers such as `add` and `report_detached_failure`. In the designated initializers I'll check that collapsing a test case onto one line drops no field. Raw-string literals must come through unchanged, because the config text is built from them.

For verification, the code should build cleanly. Running the formatter in check mode over the tree should then report no differences, and I'll make that the guard against further drift. The benchmark's printed lines, including the summary lines for memory, P1 and P2 and the driver banner, should match the earlier output character for character. The existing relay and network tests should pass unchanged, since no logic moves.